A serial port should take its device and its per-byte read timeout from its settings instead of fixed values. COM numbers should map to the right Linux device, and a slow line such as 600 baud needs a longer read timeout so reads don't fail early.

Two things need pinning down. The first is how a COM number becomes a device path. COM numbers count from 1 and ttyS devices count from 0, so COM5 must open /dev/ttyS4. The fixture redirects COM3 to its pseudo-terminal slave, so tests can open a real port. That redirect probably goes through the same lookup, and I still need to check how the fixture sets it up. The second is the read timeout. A fixed byte timeout is too short at low baud rates, so when the configured serialByte timeout is zero, the port should work it out from the line settings.

I'll build the settings with BuildLineSettings("600,N,8,1") rather than filling in the fields by hand, so the parsing path is used too. ScopedLinkTimeouts sets serialByte to zero only for this test. The test checks that COM3 opens, and that ReadTimeout() is exactly 3000ms at 600 baud, which fixes the rate-based rule. It also checks both device path mappings. Any callers that assume a fixed timeout still need a look.